The search screen's error messages are fixed English strings built by concatenation, so they cannot be translated. The host now picks a language, from --lang or else from the locale, and loads a message catalogue for it. These three messages ignore that choice. They are the bad first parameter, too few parameters, and no data set. They should come out in the chosen language with the offending number still filled in. When no catalogue applies, they should read as they do today.

Today the three checks in this file throw Exception with English text. liveDataSet refuses a number that is not the address of a live data set. InicializaForm refuses fewer than two parameters. PreparaPesquisa refuses a null data set. Two of the messages splice a std::to_string value into the string with operator+. A catalogue could never hold one entry for such a text, because the sentence is split at the number.

I'll route each message through translate from host/framework/Language.h. The whole sentence becomes the source text, with a %1 placeholder where the number went, and the number is passed as an argument. That keeps word order free for translators. Each call needs a catalogue context. I'll use a single file-local constant naming the screen, TfrmPesquisa, so all three share one context and the name isn't repeated in each call. I'm keeping the English source text exactly as it reads now. That way, when no language is chosen or the catalogue has no entry, the text should probably come out as before once %1 is filled in. I still need to check that translate falls back to the source text in that case. The message with no number uses translate without arguments.

The catalogue itself needs entries for these source strings under that context, and the host must call setLanguage before the screen is created. Tests should pin down three things. First, with no language set, each message reads as before with the actual address or count in place of %1. Second, with a catalogue loaded, the translated text appears with the number substituted. Third, the failure conditions are unchanged: fewer than two parameters, an address that is no live data set, and a null data set.